A multipart upload keeps its whole reply in memory with no size limit, unlike other requests. When the server redirects with 301, 302 or 303, the POST can become a GET without the form, and that GET's answer is reported as the upload's reply. The upload should cap its reply like any other request, and refuse form-dropping redirects with a clear error. Failure codes should match the session's.

Today `receiveBody` appends every byte into a `std::vector<std::uint8_t>` with no limit; it only returns 0 if the insert throws. There is no header callback, so the upload has no hook to judge a redirect before curl acts on it, and I probably need to check how redirect following is set up for this handle. This file also keeps its own `errorCodeFor`, which has drifted from the session transfer's mapping, for example on unreachable networks, HTTP/2 errors and certificate problems. I plan to move both mappings into shared curl transfer rules. I will hold the reply in a `foundation::ReplyBody` sized to `URLRequest::defaultLargestReplyLength`, so an oversized reply fails the write the same way the session's replies do.

The body and header callbacks will take the transfer itself as their opaque pointer. `receiveHeader` feeds each line into `ReplyHeaderFields`. Once a reply's fields are complete and include a Location, it reads the response code. If that code is not 307 or 308, it stores the code in `refusedRedirectStatus_` and returns 0, which stops curl before it follows. A new `errorOf` member then reports `redirectRefused` with that status instead of a plain write error, which is why it cannot stay a free function. I still need to look at whether the header fields reset for each reply in a chain. Tests should pin down three things: a 303 produces the refusal error naming the status, a 307 sends the form on and returns the final reply, and an endless reply is cut off at the limit. For that last test the loopback server's `endless` reply needs a letting-go bound.